Requests that go out on a kept-alive upstream socket allocate far more than they should. While a GET, HEAD or OPTIONS may still be sent again, every read and write completion on that socket allocates, and keeping a copy of the request bytes allocates again for every exchange on a browser connection. On a busy proxy this is steady heap traffic on the hot path. After the change, an exchange that reuses a socket should not allocate just to stay resendable. A reset before the reply must still send an idempotent request once more, whole, and send nothing else.

Right now, once a reused socket has a watch set, socket_io::io_over sends every completion, read or write, good or bad, through watched_over. That function wraps the call in wdra::err_hander::call_proc with a lambda that captures by reference the watch pointer, the handler, the event and the read flag. A call_proc function that captures more than two references allocates, so each completion under watch costs one allocation. On the reuse_socket_io side, _sent is a std::string that keep_sent reserves and appends to on every write. A new channel is built for each exchange, so its buffer starts empty and allocates again each time.

Successful writes do not need the watch. In upstream_over such a completion fails peer_dropped, so it goes straight to the handler, and end_resend runs only for a read, an error or _closed. I can send good writes straight to guarded_call from io_over. The socket can also end the watch itself. When a read brings bytes and no error, it clears _watch and calls the handler directly, which matches upstream_over's own rule that the first reply bytes end the chance to resend. For the calls that still go through the watch, I pack the four values into one local struct and capture only that by reference, so call_proc sees a single capture.

Once the socket can drop the watch by itself, a separate _may_resend flag in reuse_socket_io can fall out of step with it. I replace the flag with may_resend(), which is true when _cur exists and _cur->watcher() is this channel. That needs a watcher() accessor on socket_io. end_resend, resend and ins_impl stop setting the flag and just set or clear the watch. One consequence: when the socket ends the watch on reply bytes, _sent keeps its stale contents. Nothing reads them, because keep_sent returns early and resend cannot be reached without the watch. Whoever reuses that storage must clear it. I also need to check what close() does with the watch, because a good write on a closed channel no longer reaches end_resend.

To stop allocating per exchange, I switch _sent to std::vector<char> and add take_storage. It moves the previous channel's vector into the new channel and clears it, but only when its capacity is no more than kept_storage_limit, so one large request does not pin memory for the rest of the connection. keep_sent reserves only when the capacity is too small and appends with insert. connection_impl::new_exchange has to build the next channel before replacing _raw_remote so it can take that channel's storage. I fold forward_read into read, since read is its only caller. resend passes _resending.data() rather than &_resending[0]. idempotent compares through a string_view.

The edge cases are a previous channel whose _sent still holds an unsent request, a storage grown past the limit, and a channel with no current socket, where may_resend() must be false rather than dereference null. The comments on upstream_watch and on watch() should say that a good write skips the watch and that the socket ends the watch on the first bytes of a reply.

The existing table test covers GET on a kept socket being resent, POST not being resent, and GET on a new socket not being resent. I add a row where an earlier channel writes a request, gets no reply, gives its socket back, and hands its storage to the next channel. That row has to show that the resend carries only the new channel's own request and none of the earlier bytes.